The binned regions result carries a `highlight` record index that nothing reads once the bins are built. It only repeats what the plot already says about the highlighted record. The struct should drop this redundant state so there is one source of truth for which record is left out of the bins.

In `prepareBins` I store `highlightedRecordOf(plot)` in `out.highlight` and then pass that stored value to `bins.colors`, which leaves the record out of the counts. The field in `BinnedRegions` is documented as "the record left out of the bins", but `bins.colors` already receives that index as its own argument. Anything that draws the highlight over the bins probably asks the plot directly. Keeping a copy in the result invites it to drift from the plot's current highlight. It also makes the struct look as though the drawing code depends on it.

I will call `highlightedRecordOf(plot)` inline as the argument to `bins.colors`. I'll add a short comment saying the highlighted record is kept out of the bins because it is drawn over them. Then I'll remove the `highlight` member from `BinnedRegions`. Every reader of `.highlight` still needs a check, and each one should switch to asking the plot. The behaviour stays the same, so the existing binned tests should keep passing. A test that toggles the highlight and checks that the bins exclude that record pins down the intent.